The widget members and object names across the GUI still use the old form-designer style: PopupMenu1, Files1, Edit1, edtLeftMargin, SpinLineSpacing, btnOK, TimerAbout, lblName, AboutCorvasta1 and the like. These numbered, prefixed names say little about what each control does, and they clash with the rest of the code base. Every dialog, menu and main-window member should get a plain descriptive camelCase name. Tests that reach into these widgets must follow, and the accessibility and focus-order checks should still pass.

The accessibility test reaches into the main window through its public members PopupMenu1, Files1, Edit1, Options1 and About1. Once those become popupMenu, fileMenu, editMenu, optionsMenu and aboutMenu, this file stops compiling. The focus-order test compares a space-joined list of object names for ItemTextDialog, FileDialog and PageSetupDialog. Because the dialogs set their object names from the member names (PageSetupDialog calls edit("leftMarginEdit", ...) and sets "lineSpacingBox" by hand), the expected strings have to change to match. For example, edtLoadFile becomes nameEdit, LoadFileDirList becomes directoryTree, and btnOK and btnCancel become okButton and cancelButton.

The point of the focus test is the order, so I keep each list in exactly the same sequence and only swap the names one for one. That way a renamed widget cannot quietly shift position. The HelpViewer line uses "QTextBrowser Contents Close". That is probably a class name followed by button texts rather than member names, so I leave it alone. The same goes for the width loop around FormResize and the menu-title message.

In the include block, gui/common/MessageDlg.h sits above core/settings/ProgramState.h, which breaks alphabetical order. The other touched files get the same reordering, so I move it below here too. Tests elsewhere, such as the about-box test with okButton, closeTimer, aboutAction and helpAction, follow the same renaming. Any remaining users of the old names still need a grep across the project before this builds. Apart from those changed expectations, the tests should keep pinning down the same things: no accessibility problems on the main window and its menus, and tab order following the layout.